The C++ sources do not follow one formatting style. Some files break long initializers before the `=` and align continuation lines under the opening parenthesis. Others write braced initializers as `{a, b}` or keep short function bodies on one line. Trailing comments are padded into columns in some places and not in others. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree, the `lessondb` command-line tool included, brought to a single consistent layout. Program behaviour, help and usage text, and error messages must stay exactly as they are.

The `lessondb` tool's main file defines `kWriteHelp`, `kReadHelp` and `kCheckHelp` as adjacent string literals. Right now each of these breaks before the `=` and indents the pieces below it. Calls such as the `platform::readLessonTables` call in `read` sit on one very long line with `{{"study", ...}}` braces and no inner spaces. In `check`, the `fprintf` and `printf` argument continuations are aligned under the opening parenthesis. The other files touched alongside it show the same drift: one-line function bodies such as `CommandLine::usage` and `rowPointer`, constructors with the initializer list on the same line, `std::uint64_t{2}` without spaces, and a trailing comment padded into a column in `Utf8Problem`. Nothing is wrong functionally. The problem is that no single formatter configuration produces all of these at once, so whoever touches a file next reformats it by hand or by tool and mixes layout changes into real ones.

I am settling on one style and applying it everywhere rather than fixing files piecemeal. Braced lists get inner spaces (`{ row[0], row[1] }`). Continuation lines take a fixed four-space indent instead of aligning to the open parenthesis. Non-trivial function bodies go on their own lines, as do constructor initializer lists. Trailing comments get a single space rather than column padding. Short templates like `widget<T>` may collapse onto one line where they fit. Long string concatenations keep the `=` on the first line and line up their pieces after it.

The alternative would be to leave existing code alone and enforce the style only on new edits. I reject that because the mixture is exactly what causes churn now. Each later change would drag along unrelated reformatting of the lines around it. One sweep that touches only whitespace is easier to review once and easier to skip in blame than a trickle of mixed edits.

The main risk is changing meaning while moving text around. The help strings matter most. They are adjacent literals concatenated by the compiler, so re-indenting between the pieces is harmless, but no piece may lose or gain characters. I will compare each literal's content, including the escaped quotes around "study", "lessons" and "lessondb write", and the trailing `\n` on each line. The `%zu`, `%s` and `%d` format strings in `check` and their argument order must also stay as they are. Brace-spacing edits inside initializer lists such as `{ creationTime() }` and `{ addMap(...), addMap(...) }` are token-neutral. Still, I will confirm that no line break lands inside a string literal or a comment. I also need to watch the `Utf8Problem` comment so it stays attached to its field.

Anything else in the tree that the formatter touches has to go through in the same sweep. That includes the Jet database builder, the Qt form view tests, the fake clock and the command-line parser. Otherwise the tree is still inconsistent afterwards. Whether the style is recorded in a formatter configuration that editors and CI pick up still needs a look. Without that, the drift will probably return.

Since this is a layout-only change, no new test asserts anything about it. What needs confirming is that everything still builds and the existing test suites pass unchanged. The outputs most worth checking directly are `lessondb write --help`, `read --help` and `check --help`. Each should print byte-for-byte the same text as before, and the usage line from `CommandLine::usage` should be unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.